The C++ Session wrapper's thread documentation no longer matches the library. It still says handlers must never call start() or stop(), that message and frame handlers run on "one receive thread at a time", and that events come on whichever thread reports. The library now rejects start()/stop() from a callback with KESTAL_E_IN_CALLBACK at once and delivers events in the order they were raised. The comment should state the real contract, so users know what to expect.

The header comment on Session describes the old threading rules. Message and frame handlers run on "one receive thread at a time". The event handler runs on whichever thread reports. Handlers "must never call start() or stop()". request() from the message and frame handlers gets KESTAL_E_IN_CALLBACK. The C header and the host service header now say something different. Events reach the event callback on one thread at a time, in the order they were raised. kestal_start and kestal_stop called from a callback return KESTAL_E_IN_CALLBACK at once, having done nothing. KESTAL_E_IN_CALLBACK is now described as "called from a callback whose return it would wait for". Over either transport, received messages come on the engine's receive worker, which makes "its receive thread" the accurate phrase.

So I rewrite the paragraph and leave the rest of it unchanged. The rule against request() stays only for the message and frame handlers. start() and stop() from any handler throw Error carrying KESTAL_E_IN_CALLBACK at once, because they would wait for that handler. This is probably how the wrapper maps the nonzero C return. I still need to check that start() and stop() really throw on that code rather than ignore it, since stop used to always return 0. A test should call stop() from inside an event handler and from inside a message handler. It should expect Error with KESTAL_E_IN_CALLBACK and a session that is still running. It should also check that events arrive in the order they were raised.